The collections dashboard's maintained debt totals are only exercised with a single connection. Nothing checks what happens when another workstation inserts and settles receivables while the totals are being built and folded. If a change made during a build were missed, or counted twice, the dashboard would drift away from the figures computed straight from the receivables table, and nobody would notice. I want a test that keeps a second connection writing while the totals are built and consolidated many times over. At the end, the maintained figures must equal the direct ones, and no database error may have been raised.

Today the dashboard tests cover the maintained source of debt figures, the CRM_PAINEL_RECEBIMENTOS trigger being toggled, and totals following changes. All of this runs on one connection. TotaisDebitos::Montar builds totals and TotaisDebitos::Consolidar folds them. With a single connection, neither call ever overlaps with another transaction writing to FSC_RECEBIMENTOS. The race I care about is a row inserted or settled between the moment the build reads its snapshot and the moment the trigger-logged deltas are folded. That window is exactly where a change could be lost or counted twice, and the existing tests cannot reach it.

I'll add a test that starts a std::thread with its own Connection, opened from banco.settings(). A Connection probably shouldn't be shared across threads, so the worker needs its own. The worker loops and inserts receivables against account 501 with increasing IDs from 10000, varied due dates and amounts. On every odd iteration it also settles the previous row by setting DT_RECEBIMENTO and TP_SITUACAO = 'B'. That way both inserts and state transitions race with the build. A std::atomic<int> counts the worker's loop iterations and a std::atomic<bool> tells the worker to stop. Errors are captured through setErrorHandler into a string. If open fails, the thread just returns. The main thread then fails on the gravados check, so that case isn't silent.

The main thread repeatedly calls Montar, summing its return into montagens, then verifies that Consolidar succeeds. It keeps going until it has done at least 30 rounds and the worker has written at least 300 times, with a cap of 20000 ms on a QElapsedTimer so a slow machine can't hang the suite. After stopping and joining the worker, the test asserts four things: no error text, montagens >= 30, gravados >= 300, and that Debitos under FonteDebitos::Mantida equals FonteDebitos::Direta. That final equality is the real invariant. The counters only guard against a run where too little concurrency happened for the comparison to mean anything.

There are a few edge cases. The falha string is written on the worker thread and read in the worker's loop condition. The main thread only reads it after join, which gives the needed ordering. Lock conflicts or deadlocks from the concurrent update would surface as errors in falha rather than as wrong figures, and that's a real failure too. The test first confirms the source is Mantida, so it isn't vacuously comparing the direct source against itself.

The test needs includes for DatabaseError, QElapsedTimer, <atomic> and <thread>, plus a slot declaration. If the equality fails, the fix belongs in how Montar and Consolidar partition deltas by transaction visibility. That code still needs a look if the new test exposes a discrepancy.